When a sound cannot be converted exactly, the explanation still tells users to pass --hq. That advice is stale: the filtered conversion is now what runs unless --exact is given. The hint should say so, so users know that dropping --exact gets the sound converted.

Two places in Explain hand out this advice. HqHint quietly opens an EMode::Filtered conversion of the input and, if it opens, appends a hint naming "--hq" and the filtered format. That hint feeds the WaveNotReadable explanation. The ErrorNumChannel case appends the conversion's Problem() and says "--hq converts any format". Now the bank command sets context.eMode from c.eMode and, in exact mode, hands over an exact IConversion as pConversion. So these explanations reach users when exact conversion fails on a sound partway through a bank, and the advice has to name the real choice: run without --exact. I only change the wording and keep the logic and the HqHint name. Renaming the helper is cosmetic, and restructuring would widen the change.

One edge case needs a look. The hint only makes sense when the user actually chose --exact, so I should check that these faults are reached only in exact mode and not after a filtered run. Other help text or docs that mention --hq probably need the same update. Tests should pin down the full explanation text for both faults. For WaveNotReadable, that includes the filtered format in parentheses. A test should also confirm the hint is left out when the filtered conversion cannot open.